Every settings and data screen (Membership Data, Program Default Settings, Tee-Time Reservation Default Settings) carries its own copy of the same window behaviour: Escape closes it, and right-click opens that screen's help topic. Keep that behaviour, but define it once so the screens cannot drift apart.

Right now MembershipScreen derives straight from QWidget and is built with Qt::Window. It overrides contextMenuEvent to call showHelpTopic(HelpTopic::kMembership) and accept the event. It also overrides keyPressEvent to close() on Qt::Key_Escape and pass every other key to QWidget. ProgramDefaultsScreen and TeeTimeDefaultsScreen have the same two handlers, differing only in the help topic. I am moving this into a shared ScreenWindow base in ui/screenwindow.h that takes the parent and a HelpTopic. Each screen then passes its topic in its constructor, and its own keyPressEvent and contextMenuEvent go away. Passing the topic in is simpler than making each screen override a virtual just to return a constant.

closeEvent and eventFilter stay in each screen. eventFilter still ends by calling QWidget::eventFilter, which I should probably check against the new base. The base has to keep the window flag; the screens' own WA_DeleteOnClose and object name stay as they are. A test should check that Escape closes each screen, that other keys still reach the screen, and that a context-menu event opens the right topic for each screen.